The driver cannot tell a caller what keyboard it is talking to. Add a device control request that sends the keyboard's standard identify command and returns what the keyboard answered. A caller can then confirm a real PS/2 keyboard is attached before sending commands to it.

Today TavrinServeControl dispatches only the send, version and read codes. Any other code, including the next free function 0x0022E00C, falls to the default branch: it traces "IoControl code not define" and completes with an invalid-request status. I plan a fourth buffered code at 0x0022E00C that takes no input. It offers three output bytes, the reply byte plus two ID bytes, and refuses a smaller output with BUFFER_TOO_SMALL before touching the keyboard. I put the keyboard work in a read_id helper next to read_data rather than reusing send_cmd, because send_cmd only returns one reply and the ID bytes must be awaited afterwards. The information field then counts only the bytes actually received. That is 0 when the keyboard is silent, 1 when the reply is not 0xFA (for example a 0xFE refusal), and 2 when the ID stops short.

The dispatch test that probes an unknown code used 0x0022E00C, so it now needs 0x0022E010. The host test should check that a PS/2 keyboard answers FA AB 83. The dispatch cases should cover a larger output buffer, a silent keyboard, a refusal, an ID cut off after two bytes, and a two-byte output. Each case should also confirm the guard bytes are intact, the interrupt mask is restored, and 0xF2 went out only when the keyboard was actually contacted.